Storing the accounts currently runs on the main thread. After a settings change, and before each sign-in, the account list is written to its file and the passwords to the secret store, or the stored copy is deleted. A slow disk or secret store freezes the window and holds up sign-in while that happens. The store should happen in the background so the main thread never waits on it. Stores must still land in order, with the latest settings winning. A failed save must still tell the user that the account is not kept. Shutdown must not cut a store off partway through.

Today AccountStorageUpkeep reads the current Settings and does the work on the spot. If store_accounts is off it calls env_.accounts->DeleteStored(). Otherwise it calls Save with store_accounts and store_passwords, and on failure it signals kMsgSettingsNotSaved with the file path. All of that blocks the thread that also runs the event queue. I want a job that gets its own copy of the account list and both flags, runs on its own thread, and posts a message (kMsgAccountsStored) back through env_.queue when it finishes. HandleMessage then hands that message to a completion handler. The handler pulls the saved-names bookkeeping back into the live list through a small AccountList hook that copies seen_. It raises the same error as before if the save failed.

Running the store off the thread brings in ordering. Two stores in flight at once could race on the same file and leave an older list written last. So I allow only one job at a time. A request that arrives while a job runs only sets storage_again_. When the job completes, one more store starts with the settings and list as they stand then. Any number of requests in the meantime therefore become one follow-up store. I also expose storing_accounts() so callers and tests can see whether a store is under way or due.

Shutdown needs care. The job's thread uses the accounts file and the secret store, and both go away with the manager. The destructor therefore waits until the job reports done, then releases it, before anything else is torn down. WaitForAccountStorage only polls IsDone with a short sleep; it does not run the completion handler. Tests should pin down several things: a second request during a store leads to exactly one later store with the newer settings; a failed save still signals the error; known stored names come back into the live list; and destroying the manager mid-store waits for the job rather than crashing.